Today a report message carries only plain text and the attached workbook. When the run's [email] Resumo setting asks for it, each message should also carry an HTML summary of the workbook. Readers then see the totals in the mail itself, without opening the attachment. This should hold whether the message goes by SMTP, by the mail APIs or into a pickup .eml file.

ConteudoMensagem today holds the sender, recipients, subject, a UTF-8 text body and an optional attachment. ComporMensagem writes the text as a single text/plain part, and puts it inside multipart/mixed when there is an attachment. The message has no slot for an HTML rendering, so the summary has nowhere to go. I add an html string to the struct, with "" meaning a message of text alone. An empty default keeps every existing caller unchanged. A flag plus a separate field would only duplicate that empty-string meaning.

Composing then has to emit text and HTML as multipart/alternative. It is either the whole body or the first part of the mixed one. Its boundary must not begin with, or be begun by, the mixed boundary. The Graph draft has to choose an HTML body when html is present. The header comment also needs updating, since it mentions neither the HTML rendering nor the mail APIs. A test should check that text/html appears only when HTML is given, and that the HTML content arrives intact.